The teacher records form loses or damages data in several situations. When a stored value has no entry in its lookup list, such as an imported teacher or a school taken out of the network, the list keeps showing the previous teacher's choice. Saving then writes that wrong choice, or a blank, over the record. Cancelling an edit deletes any existing teacher whose code is empty, not only the blank record just added by New. The remarks box also loses its leading blanks. Browsing and saving must keep stored values exactly as they are.

Today BROWSECHANGE looks up each lookup field's stored value in its list and calls SetValue on the combo only when the place is non-zero. When the value has no place, nothing is set, so the combo keeps whatever the previous teacher had selected. SAVE then writes choiceText of every combo but CboRetea back into the record. For a teacher whose stored nationality, grade or school-network value is not in the list, the form shows someone else's value and saving overwrites the real one. The combo contract now says that setting an empty text shows no choice and that refills keep it that way until a record is chosen. So in BROWSECHANGE I set an empty text when the place is zero. In SAVE I write a choice field only when the combo's value is text, which means a real selection. A list showing no choice leaves its field as stored. DENS and CODSC are still written from the school combo's display value and the validated school number, as before.

EDIT has a related problem. It captures OLDCNP, OLDCODSC and OLDNUME from the controls before calling BROWSECHANGE. At that point the boxes may still hold stale values. If the school is not in the network, CboRetea has no choice and its number says nothing about the stored school. I move the capture after BROWSECHANGE and read CNP, CODSC and NUME straight from the record, right-trimmed to match what the boxes show. Later comparisons against these old values then reflect the record itself and not the widgets.

CANCEL deletes the current record whenever state_.VCNP is empty. That rule was meant to drop the blank record NEW appends. But an existing teacher with no code, which imported data can easily produce, gets deleted just by entering and leaving edit mode. I track the appended record explicitly. NEW stores LASTREC into a new member once DBAPPEND has run, and SAVE clears it. CANCEL takes it with std::exchange, so a second CANCEL cannot act on it again. CANCEL deletes only when that number matches state_.VRECNO after BROWSECHANGE. I expect BROWSECHANGE to set VRECNO to the selected record, but that still needs a check. Comparing against the current record also guards the case where the selection has moved away from the appended row. CLOSETABLES now calls CANCEL when BtSave is enabled, so a window closed in edit mode also drops a fresh blank record instead of leaving it behind.

For the remarks box, the full trim stripped leading blanks that the user typed on purpose. Only the trailing field padding is the problem, so I switch to runtime::trimmedRight, which needs runtime/text.h.

The header gains the appended member, with 0 meaning none, and an editMode_ flag. ACTIVARE and DEACTIVARE should set and clear that flag. VALTOZIK and VALTCAS use it so that Cbodeg and TxtSot are enabled only in edit mode. Otherwise, in browse mode, a ticked box would make the dependent control editable.

Tests should pin down several things. Browsing from a teacher with a valid grade to one whose stored grade is absent from the list shows no choice. Saving that second teacher without touching the list keeps the stored grade. EDIT on a teacher whose school is outside the network records the stored CODSC as OLDCODSC. Cancelling an edit of an existing teacher with an empty CNP keeps the record. NEW followed by CANCEL deletes the appended record and sets ASTERS. NEW, then SAVE, then a later EDIT and CANCEL deletes nothing. Remarks with leading blanks survive a browse and save.